Enrolda needs to know whether it is starting for the first time, which is when its settings file holds no language yet. Today the fuzz target for the settings file does not check this. It should confirm two things for any file contents. A file that never contains the language key counts as a first start. Once the parameters window saves successfully, the file counts as holding a language. Without these checks, the first-start prompt could reappear or be skipped by mistake.

The fuzz target writes arbitrary bytes as the settings file and runs ChargeInit into fresh EnroldaSettings and ParameterControls. It then saves from the window. When the save fails, the error must name the file and the cause must be a line break. When it succeeds, it reads everything back and compares. Nothing checks whether a language is recorded, although the first-start decision depends on exactly that. I am adding checks against enrolda::languageStored(location) at two points.

The first check runs before loading. I only assert something when the raw bytes, lowercased, never contain "langue". That direction is the sound one. If the key is spelled somewhere, it may sit in a comment or a malformed line, so I claim nothing in that case. Lowercasing is probably needed in case key matching ignores case; I still need to confirm how the reader matches keys. The second check runs right after a successful save: the file must now report a stored language. I extend the header comment to state both properties. I should also confirm that languageStored exists in the settings header that is already included.